The file manager needs a copy operation that apps can rely on. The common case is seeding a prebuilt database into the sandbox on first launch. A copy must leave the source in place. It must refuse to overwrite a destination that already exists, so user data is never clobbered. A missing source must fail with a clear error. In the existing-file and missing-source cases, the caller should get an NSError whose code reports why (EEXIST or ENOENT). The behaviour also needs test coverage next to the existing replace test.

The test fixture for NSFileManager points the sandbox at a per-process temp directory, root_. SetUp removes that directory but does not recreate it. The only existing test, ReplaceSwapsTheWholeFileOrLeavesTheDestinationAsItWas, calls fs::create_directories(root_) itself. A new test that writes files with std::ofstream straight into root_ would fail silently because the directory isn't there. So I'm moving the create_directories call into SetUp, where every test gets it, and dropping the duplicate from the replace test.

The behaviour I want from copyItemAtPath matches the Foundation semantics apps expect. It copies without consuming the source. It fails rather than replaces when the destination exists. It reports the reason through the optional NSError out-parameter. The error codes should be the errno values: EEXIST for an occupied destination and ENOENT for a missing source. Callers and tests can then check them without a separate error-domain table. Overwrite-on-copy would be simpler to implement, but then the existing replaceItem path, which swaps atomically, would no longer be the only way to replace. Apps would also lose their data whenever they re-ran seeding logic. The implementation probably lives in another file and still needs a look to confirm that it checks existence before writing and fills in the error.

The test should pin down several things. A copy onto an existing file returns false, reports EEXIST, and leaves the existing content ("mine") untouched. A copy to a fresh path returns true, the copy holds the source bytes ("prebuilt"), and fileExistsAtPath still sees the source. A missing source returns false with ENOENT. I reset the error pointer between the failing cases so the ENOENT check can't pass on a stale error. I also call the overload without an error argument on the success path, to confirm that omitting the error out-parameter works.